When a patch manifest names a source transformer script, it is currently ignored and sources compile unchanged, with no error. Patches that depend on a transformer build wrongly. The build should run the named transformer over sources, and it should stay bounded in time and be cancellable.

In Patch::Build::build, the engine comes from engineFactory, and a comment then says the transformer script's host is not part of the runtime, so nothing is created. The transform lambda that follows probably passes contents through untouched. The script host now exists elsewhere, alongside the patch worker and the webview's evaluate-with-callback. So when loadParams.manifest.sourceTransformerScript is non-empty, I create a SourceTransformer for the patch. An empty script name keeps the old pass-through behaviour.

The transformer needs a time limit. I read it from the engine's build settings under "transformTimeout" rather than hard-coding it. The property may be missing or not a number, so I accept only an int or float and otherwise use 30 seconds. I also pass cancelCheck in so a cancelled build can stop a long transform. Tests should cover the manifest with and without a script, a numeric timeout, and a non-numeric timeout falling back to 30. I still need to check how the transform lambda uses sourceTransformer.